The Windows file layer has no way to append text to an existing file. Callers must rewrite the whole file or go through platform-specific code. We want a Windows append that creates the file if it is missing, writes every byte, and reports failure, matching what other platforms offer.

On Windows this file offers whole-file operations such as write_file_atomically, plus a no-op set_named_temporary_files. Nothing here appends. Anything that grows a log or journal probably relies on an append routine that other platforms already implement, so the Windows build needs a matching bool-returning one. I map the library path with host_path and treat an empty result as failure. I open with CreateFileA, using FILE_APPEND_DATA so every write lands at the current end of file, and OPEN_ALWAYS so a missing file is created. FILE_SHARE_READ lets readers keep watching while I write.

WriteFile takes a DWORD length, so I loop in chunks of at most 1 MiB. I stop on an error or a zero-byte write so the loop cannot spin forever. The handle is always closed, and the close result feeds into the return value. Tests should cover appending to a new file, appending twice, and an unmappable path returning false. The shared tests also need to stop using POSIX-only utimensat and truncate, and use std::filesystem instead, so they build on Windows.